The wizard dialogs each describe themselves with an ad-hoc traits record that repeats an unclear placeholder string, and they track edits inconsistently. The Background Sound wizard should describe itself in the same shared way the other wizards are moving to: the same title and help topic, a stable wizard name, and a clear "no result" marker. Typing in its loop field should count as an edit, as in the other wizards.

Today BgSoundDialog hands PageWizardDialog a PageWizardDialog::Traits of "Background Sound", help id 119, no quit prompt, a null slot, and an opaque string that also recurs across the Rule, Table, Image and Form wizards. I'm not going to interpret that string; the point is that it stands for a shared meaning and belongs behind a named value. So I'm switching to WizardSpec from wizards/wizardservices.h, giving the wizard the name "BGSound", keeping the null slot, using wizardservices::NoResult where the opaque string was, leaving the quit prompt null and keeping help 119. The trailing false differs from the other wizards' specs; I still need to check what that field controls and its default before relying on it.

The other thing is change tracking: the loop combo currently isn't watched, so typing in it probably doesn't mark the dialog changed. I'll call watchTyping(m_loop) after the grid is built, matching the Table and Rule wizards. Since there's no quit prompt here, I should look at what a changed state actually triggers for this dialog. A test should pin the title and help id, and check that editing the loop text marks the dialog changed.